The labels and value controls in the geofence detail dialog come up in the default dialog font, not the thin 14-pixel Arial the rest of the layout is sized for. They should use that face, height and weight so the text fits and matches. Separately, the Next step's circle drawing on the map builds script text by pasting raw field values into it. It should pass latitude, longitude and radius to the map page as separate values.

Today CGeoDetailDlg::BuildControls creates each label as a CStatic and each value control with the window's default font, and nothing ever assigns another. I'll create one font in OnInitDialog: Arial, height 14, weight 100, Swiss family. The dialog keeps it as a member, which probably needs declaring in the header, so it outlives every control that refers to it. A label gets the font only when its Create succeeds. A value control gets it inside the existing value != nullptr branch, so every kind of value control is covered in one place. I still need to confirm that BuildControls only runs after OnInitDialog has created the font. If it could run earlier, SetFont would receive an empty CFont.

In OnNext, the ViewDrawCircle call is formatted as one string with strLatitude, strLongitude and strRadius spliced in. An empty field or a stray character in any of them yields broken script text. The map dialog's CallScript is moving to a form that takes a function name plus a list of CString arguments. I'll call it with the three strings directly rather than format text here. The same conversion has to reach the other callers: clearAllMarker, MoveMap and getGeoPos in the map dialog, the geofence page's forwarding CallScript, the polygon dialog, and the tests that call scripts. Otherwise the old full-call strings would no longer work.

A test should open the detail dialog through the Add button. For every label and value window, it should check that the face is Arial, the absolute lfHeight is 14 and the weight is 100. It should also require enough controls to be found, so the test can't pass on an empty list.